When another user changes master data (partners, cost centres, groups, types, VAT types, properties) while a stock movement window is open, the window keeps working from its outdated lists. A movement that fails because one of its choices no longer exists leaves the user stuck with the same stale combo boxes and grids. After such a refusal, the window should bring its lists and combo boxes up to date. Every choice that still exists should stay selected, so the user can correct the entry and try again.

Today this helper file has LoadStockLists, which fills the six stock lists from the database statements in a set order, with groups before types. Nothing empties and reloads them while a window is open. The goods-receipt form has its own private Refill, which refills a combo box with its signals blocked and reselects the entry whose id matches the one selected before. The base movement window needs the same thing for each cost-centre combo box it creates. A second copy would drift from the first, so I am moving that helper here as RefillKeepingChoice, declaring it in the header, and having the receipt form call it.

For the lists, I add ReloadStockLists. It clears all six lists through their common TIntIDList base, then calls LoadStockLists again. That reuses the existing load order and avoids repeating the statement names. Loading on top of the old contents would probably duplicate entries, which is why clearing comes first.

The reselection has a few edge cases. If the old choice is gone or nothing was selected, the combo box ends with no entry selected, index -1, and does not fall back to the first item. The QSignalBlocker keeps the combo box's change handlers from running while it is being rebuilt. The match is done on GetId text, not on object pointers, because every item is a new object after the reload.

Other code has to change with this. The movement window must record its combos so they can be refilled, catch the stale-choice error and reload only after the rollback, and reinitialise its grids. The receipt form reloads its supplier list as well.

A test should check three things: an entry whose id survives the reload stays selected, a removed entry leaves the index at -1, and no change signal fires during the refill.